The wizard pages cannot be driven from the keyboard in a way the GUI test can check. The test pilot has no way to press keys or to find which control the tab key reaches. Its text checks also break once buttons and options show access keys such as "(&N)" after their captions. We want a keys test group that walks the pages by keyboard, and text checks that still compare the caption alone.

Today the pilot class in the test harness can click controls and tree nodes, set the focus directly, and read a control's text. There is nothing that sends keys. The pages are about to take their own route for the tab key through a message hook, set their first focus after they are shown, and mark a default button. The board page's field labels will also carry mnemonics. So a test that clicks cannot show any of this works. I will add a Key method that posts WM_KEYDOWN and then WM_KEYUP to whatever window FocusWindow reports. The WM_KEYUP lParam has the previous-state and transition bits set, so it looks like a real release. The method then sleeps briefly so the page can act on the key. Posting the keys, rather than sending them, matters: the page's WH_GETMESSAGE hook only sees messages that go through the queue.

TabTo presses tab until the named control has the focus, and gives up after a limit so that a broken tab order fails the check instead of looping forever. Label strips a trailing "(&X)" only when it sits exactly at the end of the text. Mid-string ampersands and other parentheses stay as they are. The start and end page checks now compare Label, not Text, for the browse option and the finish and back buttons.